Importing a figure file with more distinct segments than a figure can hold should be refused with the existing "over the limit" error. Now that figures stop growing at their line limit, the extra segments would otherwise be dropped quietly, and the user would get a truncated figure with no warning.

Figures now refuse new lines once IsFull is true. That means that in FigureImporter::Read, AddLine simply returns false for every segment past the limit. Those segments fall into the final else branch, which probably counts them as repeats, and report.taken never gets above kMaxSegments. The refusal check after the loop therefore never fires, and a too-large file imports partly without complaint. I don't want to count every remaining line of a huge file just to report an exact total. So as soon as the figure is full and a segment it does not already contain arrives, I set taken to kMaxSegments + 1 and stop reading.

The reported number then becomes a lower bound, so the message changes to say "%1 本以上". The order of the checks matters. Zero-length lines are tested first, and duplicates of lines already held are excluded through Contains. A file with exactly the limit of distinct segments plus repeats or zero-length lines still imports. A test should check that case, and also that a file with one distinct segment more is refused and leaves the figure cleared. I still need to confirm that kMaxSegments matches CZelkData::kMaxLines.